This test file stops building once the main code gets its own faction-creation helper with the same name as the testing one. The unqualified name becomes ambiguous or conflicts. The tests should build again and keep using the testing helper for their fixture factions.

The file brings testing::NewFaction into scope with a using-declaration at the top of the unnamed namespace inside korvane. The fixture setup then calls it unqualified to add the kOwn and kOther factions to ws.Factions. Elsewhere, a NewFaction is probably being added in the korvane namespace itself. With that in place, the using-declaration and the unqualified calls either clash with the namespace member or resolve ambiguously. So the test breaks even though nothing about its intent has changed.

The simplest fix is to drop that one using-declaration and qualify the two calls as testing::NewFaction. That keeps the fixture on the test helper and avoids depending on lookup order. Renaming either function would ripple into other files, which is more churn than this needs. Numbers and UnitAt keep their using-declarations, since nothing suggests they collide. Other test files that use the same using-declaration probably need the same treatment and still need a look. No new test is needed. A successful build plus the existing fixture tests passing with both factions present is enough.